The end-to-end suite proves that the expected drawings are valid by rendering every .ps file in tests/e2e/expected with Ghostscript. On a machine without gs that check is only a skip, and any false result is reported as "no gs", so nothing is really checked. A completed run should be confirmed the same way everywhere, without an outside interpreter.

The ExpectedDrawings.RenderInGhostscript test walks expected_dir() with std::filesystem and counts the .ps files. It decides from each file's name which mode produced it: a "ctl_" prefix or the name survive_declined.ps means controlled mode, which gives one page, and automatic mode gives seven. It then calls check_ghostscript_pages for each file. Any false return ends the test with GTEST_SKIP "no gs", so a page-count failure looks the same as a missing interpreter. Guessing the mode from file names is also fragile.

I am removing that test and the <filesystem> include it needed. In the support header I am dropping expected_dir() and the ghostscript include. In their place, expect_completed(session, base, pages) checks the run itself: status 0, the console's last line, a drawing closed by its trailer with the stated page count, and a complete report. Each e2e case then passes 1 or 7 where it knows the mode. Those call sites still need a look, and so does anything else that used expected_dir().